The message editor's character count and its red warning decide for themselves what the unit will refuse. They check the length, the characters that cannot be sent and the characters the code page cannot encode, each on its own terms. Other parts of the program judge the same questions elsewhere, so the editor's warning could disagree with what actually gets refused. The editor should report the same fault, at the same position, that the rest of the program would find. The count's tooltip should also follow the real message limit, not a hard-coded 40.

Today updateCount in MessageEditorWindow works out its own verdict on the typed text. It compares text.size() against kMessageMaxLength. It then asks MessageText::firstUnsendable for the first character that cannot be sent. Last, it runs CodePage::encode and checks ok(), reading badCharacter and badPosition. Each answer becomes a tooltip message, and any message turns the count red. The plain tooltip, "Characters in the new message, of the 40 the unit holds", appears twice as a literal, once in the constructor and once in updateCount. The 40 is written out and does not come from kMessageMaxLength.

The rules for what a unit can hold are now gathered in a shared UnitText module. MainWindow uses UnitText::entryFor when the comms test reports a read, and CompareDialog uses UnitText::slotContent to decide whether a slot is at its default. The editor should ask the same authority. I'll call UnitText::judge(text, UnitText::Source::Typed) and switch on the fault it returns. TooLong keeps the "%1 characters: the unit holds %2" wording. EndsText and Control both map to the "cannot be sent" message, using MessageText::describeUnsendable. NoCode keeps "has no code the unit can show", using CodePage::describe. The character and the position now come from the verdict rather than from separate lookups, so the order in which faults are reported belongs to judge, not to this window. Keeping the three checks here and calling judge only for some of them would just move the disagreement somewhere else.

For the tooltip I'll use one constant in an anonymous namespace with a %1 placeholder, filled from kMessageMaxLength in both places. The minimum-width sample "000/40" stays as it is. Edge cases: text that is too long and also holds a bad character should still report length first, if judge ranks its faults that way, and that needs a look. A fault of a kind none of the branches cover would leave the count uncoloured, so I should confirm which faults judge can return for typed text.

A test should type an over-long message, a control character, and a character with no code. Each time it should check the tooltip's wording and the 1-based position, and that the count is red. It should also check that the plain tooltip reads "of the 40" when the limit is 40.